ArchiveSet::readAt returns only true or false. When a read comes up short, callers cannot tell how many bytes actually arrived. ArchiveFile also does its own seek-and-read in a separate way. I want one shared positioned-read behaviour that reports how many bytes were delivered, so callers can handle partial reads and report where a failure happened.

Right now readAt clears the stream, seeks to the offset, reads, and compares gcount with count. A short read and a slot with no file both come back as the same false, and the old header comment promises nothing about what ends up in the buffer. ArchiveFile::readEntry repeats the clear/seek/read steps through copyEntry's chunked loop. I'd rather keep that logic in one helper, StreamRead::at, that does one seek and one read and returns the byte count. Then readAt becomes a thin wrapper: it returns the helper's count, or zero for a slot with no file.

Because the return type changes from bool to size_t, every caller of readAt still needs checking. An implicit bool test would now treat any nonzero count as success, so each caller should compare the result with count instead. The header comment has to describe the new contract. A test should cover a read that runs past the end of the file and expect the exact count that arrives. It should also cover an empty slot returning zero, and a read that follows an earlier failure, which the helper presumably handles by clearing the stream's state before seeking.